The constructor initializer lists in these sources use trailing commas, and the command-target switch statements put each case on a single line. This does not match the project's formatting style, so diffs are noisier. Bring these files in line with that style without changing behaviour.

The WholeSetCmd constructor initializes service, target, progress, operation, countSuccess and failureText in that order. The list uses trailing commas after every member but the last. VantorCommandTarget follows the same pattern, and its getCommandInfo and perform switches cram each case label, call and break or return onto one line. Nothing is wrong functionally. The problem is that the layout is probably not what the project's formatter settings would produce, so any automated formatting pass keeps generating churn in these files.

I am switching to leading commas, with each member on its own line. I keep the member order exactly as is, because changing it could trigger ordering warnings. I also split the single-line cases so the label, the statement and the break or return each sit on their own line. No logic, string or argument changes. Since behaviour is identical, the existing build and tests should pass unchanged. Beyond compiling cleanly, there is nothing new to test.